While a message box from a page is open, for example the new-version question that waits for an answer, the tray icon stops responding on X11, so the user can't open its menu and choose "退出系统" to end the client. The box is application-modal and blocks the icon along with every other window. The tray's quit entry should stay reachable whenever a box is up, and quitting that way should count the box as Cancel. An unanswered box must never trap the user in a client they can't leave.

ShowMessageBox builds a QMessageBox with plain-text formatting and the stays-on-top hint, then runs exec(), which makes it application-modal. On X11 the tray icon is a top-level widget of our own, the one named "QSystemTrayIconSys". Qt's modality blocks it like any other window, so a right click on the icon never opens PopupMenu. The menu itself is a pop-up, which a modal box doesn't block. So only the icon's window needs freeing.

Qt treats a transient child of the modal window as part of it and leaves it unblocked. So for the duration of exec() I make each tray icon window a transient of the box and put back its previous transient parent afterwards. That needs the box's QWindow to exist before exec, so I call winId() first. I considered making the box window-modal or non-modal instead, but that changes how every box behaves, and I only need the icon exempted. I'll hold each window and its old parent in a QPointer, because the quit can close the icon's window while the box is still open, and restoring through a dangling pointer must be skipped. A small RAII holder with copying deleted keeps the restore on every exit path. The existing answer check already turns a quit into Cancel through ApplicationQuitting().

The test should check two things. After a box is answered normally, the icon still sits in the tray and hasn't moved to the top-left corner. With an unanswered AskOkCancel, a right click on the icon should open PopupMenu, and picking N3 should end the loop with code 0, answer false and FRunState 2. After that the icon has to be shown again for the cases that follow.